After a background picture is shown in the item list and then dropped (for example because a later picture cannot be read), the list goes back to the application's default colour, not the colour it had. It should return to its own colour, or to the user's chosen one.

When the picture is cleared, the list's Base colour is set from the "BackColor" property if that property is valid. Otherwise it falls back to QApplication::palette(Lv1). That fallback is the cause: if the list's palette Base differed from the application palette before any picture was set, the original colour is lost. My fix is to record the colour when the picture goes in. In SetListPicture, before replacing Base with the picture brush, I store the current Base colour as "BackColor". I do this only if no BackColor exists yet and no picture is showing. Those guards keep a user-chosen colour from being overwritten, and they stop me from saving a colour taken from the picture brush.

With that in place, ClearListPicture can use the stored colour directly and no longer needs the QApplication include. This relies on the early return in ClearListPicture guarding the no-picture case, and that needs a check. The test should load a good picture and then a broken one, and confirm the list ends with no picture and shows either its own original colour or a previously chosen colour. It should also confirm that a colour chosen while a picture shows keeps the picture.